Reports can run to gigabytes, and the equation paragraphs are built through several temporary strings. Equation rendering should append straight into the caller's buffer, and its per-character work should be lighter, while the rendered text stays exactly the same as today.

Today `RtfEquation` calls `EquationText`, which builds a fresh string for the result, and `RtfEquation` then copies that string into its own result. Now that the RTF writer converts each text piece to Windows-1251 as it appends it, instead of converting the finished document, the formula reaching `Render` is already in the code page. `Render` compares single bytes against ASCII backslash and brace, so non-ASCII bytes pass through unchanged. I will add an appending entry point that calls `Render` on the caller's `out`, keep `EquationText` as a thin wrapper, and have `AppendRtfEquation` use the new entry point.

Inside `Render`, each backslash or brace currently triggers four `starts_with` tests against `kFraction`, `kRaised`, `kLowered` and `kSum`. These constructs probably all begin with an escaped backslash, which I need to confirm. If so, one check for that prefix lets me skip the loop for lone backslashes and braces. For the run of plain text, I will replace `find_first_of` with a plain scan that starts one position after `i`, since `text[i]` is already known not to be special. The stop condition stays the same, and the end of text still gives `text.size()`. A lone backslash or brace that does not open a construct still goes to the code after the construct test, as before. Tests should check three things. `EquationText` and the appending form must give identical output for every construct. Appending must keep what is already in `out`. A formula with bytes from 0x80 upward must be copied through unchanged.